The command-line renderer does not sound like the program. It sets up its mixer with only the deck sides, leaving out the program's start-up mixer settings, and it skips the master limiter, so loud mixes clip. Renders should match what the program records, with the limiter on from the start. Users also need a "limiter on|off" script command to turn it off.

In VinyraApp::CreateEngine the mixer gets its start-up state as a run of inline calls: SetLevelSteps(128), SetCrossfaderSteps(128), SetCurve(50), the two SetSide calls, SetCueMix(63) and zero monitor levels for inputs 0 and 1. The render tool's Mix constructor repeats only the SetSide calls. It then calls CMixer::Mix directly and feeds the recorder, with no CAudioRender and no limiter. Two hand-kept copies of the same setup have already drifted apart. So I am moving the start-up block into one shared ApplyStartMixerSettings in engine/MixerSetup.h, which both places call.

Order matters in the app. SetMonitorFlag(2) and SetMonitorLevel(2, 127) stay ahead of the shared call, and the shared call still zeroes inputs 0 and 1. I need to check that no earlier per-input SetMonitorLevel(input, 127) for inputs 0 or 1 is meant to survive it. The order of calls inside the block changes a little, so I should confirm the CMixer setters do not depend on each other.

The tool also gains a CAudioRender with the master limiter, reset on enable just like the program's button, and records through it. A test should render a loud 55 Hz bass line with a +20 dB low EQ boost. It should find no full-scale samples by default and many with "limiter off".